Switching the program to English leaves parts of the window in German. The frame mode option, the texts of the frame panel (texture width and alpha, the circle width, radius and gap, the side options, filled, colour, the update buttons), the two entries of the frame kind combo box and the batch list's column header are fixed German texts in the layout. The English text table already has its own texts for these. The language switch should set every one of them, in either direction, like the rest of the window, so that no German text is left in an English window.

Today a layout row gets its caption either from a literal or from a key into the text table. Only keyed texts marked as relabelled go into RelabelTable. OptModeFrame carries the literal "Rahmen" and LblCircleRadius carries "Maximaler Kreisradius:", so the language switch never touches them, and the other frame panel controls probably have the same fault. LayoutTexts also looks at a row's items only when the row is a TabPanel. Combo box entries and report list headers can therefore never be relabelled, even if they were keyed. RelabelControls knows two cases: a tab page through SetTabText and a control's own text through SetText.

So there are two causes. Some texts are literals, and the table has no way to name an entry that is neither a caption nor a tab page. I turn the literals into text keys: 64 for OptModeFrame, 116 for LblCircleRadius, and so on across the panel. I make the item loop in LayoutTexts run for every row, not only tab panels. RelabelEntry's `tab` field becomes `item`, meaning page, entry or column, with -1 still meaning the control's own text. Each entry also records the row's ControlKind. One small dispatch then sends an entry to SetText, SetTabText, SetItemText for combo entries, or SetColumnText for a report list. I could keep `tab` and add a second index field for combo entries, but then every reader has to know which field to look at. One index plus the kind keeps the table derived from the layout, not a separate list kept by hand.

The platform layer needs a way to set a report list's header. The Qt side sets the header labels of its QTreeWidget from a single text. The headless side keeps the header as the first of the spec's items and creates it if the list has none. A matching ColumnText getter lets tests read it back. Both ignore unknown controls and controls of the wrong kind, as SetTabText does. The new keys run from 64 up to 127, and the header comment of RelabelControls says it loads texts 1..101. That range probably has to grow, or the new keys read empty after a switch. I also need to check that both language groups in the text data actually hold these numbers.

Some keys repeat on purpose. LblTexAlpha and LblCircleAlpha both use 57, the two max labels use 58, the two update buttons use 115, and both width labels use 114. They are different controls, so the set of (control, key, item) stays free of duplicates. The combo entries are 122 at position 0 and 123 at position 1, and LstBatch's header is 127 at position 0. Position 0 must not be confused with "own text". Only -1 means that, and SetEntryText checks `item < 0` before it looks at the kind.

In this test file, the sampled layout rows change so that OptModeFrame and LblCircleRadius expect keys 64 and 116 with no literal. The language switch test's expected set gains the frame panel, combo and column entries, and the tuple comment becomes "page or entry". The loop that builds the actual set reads `entry.item` in place of `entry.tab`. It still checks each insert, so no entry appears twice, and it still asserts the two sets are equal, so nothing extra slips in.

Beyond that, a test should check through the headless platform that switching to English and back actually changes the combo entries and the batch column header, not just that the table lists them.